Two problems in the data-aware edit. First, it reaches its open drop-down through a global link object keyed by the tool form. That means every call needs the link to be installed and has to pass the form back in. The edit should talk directly to the drop-down that is open on it. Second, typing over the tail that auto-completion just selected counts as replacing a selection. That locks further changes, so completion stops. It should go on completing.

Today KeyDown, ReleaseInput, MarkModified, the mouse wheel handler and CloseDropDown all check toolForm_ and ToolFormLink(), then call ToolFormKeyDown, ToolFormFocusLeaving and similar methods with toolForm_ as an argument. This depends on a process-wide gToolFormLink having been set. I'm replacing that with a per-edit IznToolFormHost pointer, toolFormHost_, which the host sets through SetOpenToolForm. Each call site then becomes a plain call on the host: KeyDown, FocusChanged, TextChanged, DataGrid, and Close(accept, false). toolForm_ is derived from GetToolForm so that ToolForm() and painting keep working. The global link and SetToolForm go away, and the test stub has to become a host stub that opens itself on the edit.

For the completion bug, KeyPress sets changeLock_ whenever a key other than backspace arrives while SelLength() > 0. I'll have CompleteText record the text, start and length it selected. SelectionIsCompletion returns true only while all three still match and the length is nonzero, so a selection the user makes themselves still locks. Tests should cover two cases. Typing through a completed tail keeps completing, and typing over a manual selection does not. The stub host's log should also show that text changes and closing go through the host.